The problem check that finds shortcut bindings assigned to more than one function does more heap allocation than it needs to. This happens both when it groups rows by key and when it builds each conflict message. Cut these repeated reallocations so that large keymaps check faster, without changing any group or message text.

In ProblemCheck::Groups, a group's slot is either reused from the free list or newly added, and then its key is set. Rows are later appended to its rows vector one at a time. Any group that actually conflicts needs at least two rows, so growth always starts from zero capacity. When a group is set up I can reserve room for two rows. Reserving more would waste memory on the many keys that end up with only one row.

The message is built as bindingWords(...) + " is bound to " + plural(...) + ": ". That chained operator+ creates temporaries, and the loop then keeps appending function names with ", ". I'll reserve a modest buffer, 160 bytes, and append each piece in turn. The final string must stay byte-for-byte identical. A test should assert the exact message for a binding shared by several functions, and check that groups still collect all their rows correctly when slots are reused from free.